Boxes after which the program cannot go on behave differently depending on where they are raised. Some put the keyboard focus back where it was and some do not. One shows OK and Cancel but ignores the answer. The curve dialog shows its notice before it closes itself. Every such box should behave the same way: show the notice, return the focus to the window that had it (if that window still exists), then offer to save the network, with Cancel at that offer keeping the program alive and not leaving it marked as closing.

Today each fatal spot builds its own box and then calls programmBeendenMitAngebot. The variants differ. The ones in arbeitsbereichFehlt, synapsenTypenSicherstellen and zeitenListeVoll save fokusFenster and restore it. neuronSpeicherFehlt, the network and settings readers, and schwererFehler in the curve dialog do not. zeitenListeVoll calls meldungsBox directly with OkAbbrechen and the "Velnor info" title, so the user sees a choice that changes nothing. In uebernehmen, hinweisBox runs before ende(dlg, -1), so the dialog is still open under the notice. None of these restore steps checks whether the saved window still exists.

I want one function that every such caller uses, instead of patching each site. It takes a form and a text. The Hinweis form shows hinweisBox; the other forms show velnorInfoBox. It restores the focus only if the saved window is non-null and istFenster still holds, then calls programmBeendenMitAngebot and returns true. I also want a form where only Cancel ends the program, for a box whose OK means "go on". In that form any other answer returns false without ending and without the offer. The plain Info form ends on either answer, which fits zeitenListeVoll. Routing it through velnorInfoBox replaces its hand-made OkAbbrechen box. A single place keeps the order fixed (box, focus, offer), so later fatal paths cannot drift again. The callers keep their own return values and only swap in the call. In uebernehmen the dialog now ends first and the notice comes after.

Edge cases to watch. If the focused window is destroyed while the box is up, restoring must be skipped. Cancel at the network offer must leave programmEndet false and ProgrammSchliesst clear. This matters because the script closing path now expects the program to take the end back itself, instead of a test resetting the bit by hand. That path probably still needs a look once the shared call is in.

The test opens a modeless dialog, gives it the focus, and walks through every form and answer. For each case it records which boxes appeared, with their titles and texts: the notice, then "SysInfo" with meldungsTexte[803] only when the program ends. It checks the return value, that the focus is back on the dialog, and that the program neither ended nor is marked closing after Cancel at the offer. A final call answered with OK and then Nein must end the program and run every shutdown step.